A caller of the subscription processing entry point for a runtime-served client can't tell whether its call actually read the channel or returned at once because another thread held the reader. Callers that keep wait bookkeeping need that answer: only a call that really read may have taken what waits were already told of.

Today prp_client_process_subscriptions returns NO_ERROR in both cases: when it read the channel, and when another thread was processing or held the wait object and nothing was read. The embedded path already has a variant that reports this through a `read` out parameter; the plain path has none. The device layer is moving its wait bookkeeping from a let-go counter to a count of what came in. When a runtime device's processing really read, it needs to bump its news counter so waiting threads are told again. I'll add prp_client_process_subscriptions_read beside the existing declaration, matching the embedded variant's shape. That is better than changing the existing signature, which other callers use.

It should zero `*read` whenever the pointer is given. It should reject a null client or a null `read` as INVALID_PARAMETER. Like the plain function, it should choose the embedded or subscription callback from client->embedded. Tests should pin down these points. First, a concurrent holder gives NO_ERROR with read 0. Second, a real read gives 1. Third, a null read pointer gives INVALID_PARAMETER.